The stream header and its neighbouring sources no longer match the project's formatting style. Trailing comments in the `Stream` struct are misaligned, there is a stray double blank line, and several long expressions and include blocks are wrapped or ordered inconsistently. The goal is clean, consistent formatting with no change in behaviour.

The `Stream` struct has its trailing comments at uneven columns. The `window` member's comment sits further right than the others, so the block reads as ragged. After the `streamFileKind` declaration there are two blank lines where one is enough. None of this affects behaviour. It is the kind of drift a formatter run would flag, so I want the header to match what the formatter produces: comments aligned to one column and a single blank line between declarations. Editing only this header would leave the related sources still off-style. So the same pass also rewraps the long casts and calls in the stream implementation and in the row-editing code. It moves the project include after the system and standard ones, where it currently sits before them.

The risk is small but worth checking. Reordering includes could expose a header that depended on something included before it, so the build must still succeed. No tests change, because every edit is whitespace, line breaks or include order. The existing tests should pass untouched, and a rerun of the formatter in check mode should then report nothing.